The Solids window's Calculate fills in a blank field even when the typed sizes describe no real solid. A cylinder of radius −3, a box with two negative sides, or a toroid thicker than half its diameter all get a volume or a solved size written back. The formula produces a number, so the window accepts it. These inputs should get the "no solution" treatment and leave the blank empty. One case must keep working: the thickest possible toroid, exactly half its diameter thick, must still solve, even though rounding in the shown volume pushes it a hair past that limit.

Right now `IsSolution` only checks the solved value. It must be finite and not below 0, and the Volume must come back as the window shows it. The other sizes are trusted as typed. A negative radius squared gives a positive volume, so a cylinder of radius −3 comes out as a solid. A toroid with thickness over half its diameter passes too. Its hole would have negative size, and its formula counts the ring's overlap with itself twice, so the numbers round-trip perfectly well for a shape that doesn't exist.

I'll add a `HasSizes` predicate and call it from `IsSolution`. It checks every field except the last (the Volume) for being non-negative, with 0 allowed as a degenerate solid. For "Toroid" it also requires that 2·v[1] not exceed v[0], written as `!(2 * v[1] > v[0])`. Putting this inside `IsSolution` covers both the solved field and the typed ones in one place, so `Solve` needs no separate input validation. Checking the typed fields before the solver runs would also work. But that splits the rule in two, and it misses the case where the solver itself lands on an oversized thickness.

The edge case is the retry in `Solve`. Today, when a result fails, a size is tried again at exactly 0, because rounding the shown volume leaves it a hair either side of 0. The toroid has a second edge with the same problem. Solving the diameter of the thickest ring can land a hair below twice the thickness, which `HasSizes` now rejects. So the retry has to snap to the right edge: for "Toroid" with `which == 0` it uses 2·v[1], and everywhere else it uses 0. The guard against volumes and non-finite values stays the same; I'm only renaming it to `edgeMayFit`. Solving the thickness of a thick ring isn't snapped by this rule. The new test row for it expects a thickness of 4 from diameter 8 and volume 157.914, which I'll need to confirm passes. The header comment on `Solve` also needs updating to describe the new rules.

Tests should pin down several things. A cylinder of radius 0 and the thickest toroid must solve. Negative sizes must refuse, both on the blank and beside it, across several solids. A toroid over half thick must refuse, and so must a volume that only thicker toroids can hold. The fuzzer should assert that, whenever `Solve` returns no message, every size is non-negative and the toroid bound holds. The round-trip test's random toroids need to be drawn within the bound, or they will start failing.